The hand-built record tests for frame descriptions, ISO-8859-1 conversion and the tag dump are hard to maintain and partly wrong. The blob words in the expected dump are written out as little-endian, so the test fails on a big-endian host. Each test keeps its own dump helper and its own check that no heap block leaks. A failed conversion case prints raw bytes that are hard to read. The tests also skip boundary cases: blob sizes around word edges, UTF-16 marks that are not marks, cut UTF-8 sequences, other unknown encodings. I want these tests to be independent of byte order, readable when they fail, and to cover those edges.

Right now each conversion case is a tuple of encoding, input, the expected output in front of its NUL, and at most one expected log line. The loop compares the result and the captured lines separately, frees the result by hand, and compares alloc_seam::live() before and after. The dump test has its own helper that prints through open_memstream. Its expected text lists blob words such as "04030201 08070605 0c0b0a09". That only matches when the twelve bytes are read as little-endian words, so on a big-endian machine the test reports a fault that is not there.

For the words, I'll copy the twelve bytes into three uint32_t with memcpy and build each blob's expected line from those. The dump reads the bytes as native words, so the test then agrees with it on any host. I'll also widen the blob sizes to 0, 3, 4, 7, 8, 11 and 12. Next to them I'll give the number of words that fit in each size (0, 0, 1, 1, 2, 2, 3), so the test pins down that a word is printed only once the size covers all four of its bytes and is zero otherwise. A size of 3 must show no word at all. The blob lines are built in a loop, and each field's "next" pointer is read from the record itself rather than counted by hand. The field chain comes from one small add helper, which keeps the addresses stable in a deque. The first frame's list still ends at the uint field. The stray uint with 0xFFFFFFFF after the unknown-type field keeps its odd double-tab output, and I'll assert that as it stands.

For the conversion table I'll fold the encoding byte into the input. The expected value becomes one string: the escaped result ("null" if there is none) followed by any log lines. One comparison then shows the whole case, and bytes above 0x7E show up as <e9> instead of raw text. Several lines or none are handled the same way, which the one-line column could not do. The result goes into an owning wrapper instead of a manual free. That needs to exist in the shared support header, and the tag dump helper moves there too.

I'll drop the per-call live() check because the allocation seam now fails any test that ends with a different number of live blocks than it began with. A leak in the conversion is still caught, only at test end. reset() goes away, and fail_nth() restarts the count. Other test files using reset() have to follow that.

New rows cover these cases. For UTF-8: 0x7F passing through, cut two- and three-byte sequences, a lone continuation byte 0xBF, overlong forms, and a lead byte 0xF8. For UTF-16: 0xFF or 0xFE not followed by its partner is no mark and falls back to big-endian with the TRACE line, a surrogate pair is dropped between letters, and a surrogate pair on its own gives an empty string. Encoding 4 joins 0 and 0x1F as refused with the "endcoding" ERROR line.

The description test shrinks to a few known names, including that the same pointer comes back on repeat calls. The unknown names still include WXXX, TYER, TT2, lower case and the empty string. The non-string fields and the missing UTF-8 conversion stay checked, now against the joined log text.